When a run's log file already exists but cannot take more lines (an earlier run's log made read-only or immutable, say), the message wrongly says the log file could not be created. It should say this run's lines could not be appended to that existing log. The "cannot be created" wording should stay for when the log really cannot be made, such as a folder sitting at its path.

Today RunLogStarted calls StartRunLog, and on failure it reports RunLogNotCreatableText, which always says "无法创建运行记录文件" ("could not create the run log file"). That is right when something like a directory sits at the path. It misleads when an earlier run's log is there but is read-only or immutable: the file exists and is not made again, the run only appends to it. The reason text from the system ("Permission denied", "Read-only file system") then clashes with "create". I will rename the function to RunLogNotWritableText and give it a log_there flag that picks an append message or the create message. The caller computes the flag from RegularFileAt(path). It must check before StartRunLog runs, because StartRunLog probably makes the file when it is missing, and then the check would see a file that was not there before.

The header comment needs to describe both cases. It might seem simpler to pick the wording from the errno. But EACCES or EROFS can happen either when appending or when creating, so what sits at the path is the better signal. A text test should pin both strings exactly. A job test should make an existing log read-only, using chmod 0444 or, under root, a read-only mount since permission bits do not stop root. It should then check that the append message is shown and logged, that the old contents are unchanged, that the program is never invoked, and that no job is left running.